When the program starts, it strips every rights bit but the owner's from a sql.ini that holds a password, setting it to 0600. Stations that share one sql.ini through a common group then can no longer read it. Wanted: only others lose access. The owner's and the group's rights stay, so 0664 becomes 0660.

At start, ZabezpieczPlik closes a sql.ini holding haslo or haslo_tworzenia to everyone but its owner. It acts only on the user's own regular file with a single name. A link and the file it names, another user's file, and a file with hard links stay as they are, and the function returns the reason in Polish. The trouble is that 0600 removes the group bits too. Stations that share the file through one group lose access after the one that owns it starts. Leaving files alone whenever the group has rights would be weaker, so I keep the owner's and group's bits and clear only the others' bits. The helper is probably renamed from restrictToOwner to closeToOthers, so its callers and its comment need updating, along with this header's comment.

Edge cases: the file keeps its group as well as its bits. A file already closed to others, such as 0660, is left unchanged and the result is empty. Group write survives, so the haslo_tworzenia case becomes 0660-like instead of 0600. The test is renamed and should pin all of this down. It should place a file in a second group of the user's, or "users" when running as root, and check that 0660 plus other-read becomes 0660 while that group stays. It should check that 0660 is untouched and that the link, foreign-owner and hard-link cases still report their reasons.